When an index or substring expression has a picture constant as its operand, writing the expression back out produces text that does not parse the same way. The picture runs on into the following '[' and swallows the subscript. The written form should read back as the same expression, so that regenerated source stays equivalent to the tree it came from.

Today IndexNode::Write and SubstringNode::Write both call WriteOperand at kLevelPrimary and then append '['. Level-based parenthesising only covers precedence. A ConstantNode at primary level is never wrapped. A picture literal, though, is lexed up to the next blank, comma or closing parenthesis, so a '[' written straight after it becomes part of the picture. The fault is lexical, not about precedence, so changing levels in WriteOperand is the wrong lever. It would also wrap every constant or primary, not just pictures.

I'll add a small shared helper for both subscript writers. It checks whether the operand is a ConstantNode whose picture flag is set, and only then wraps the usual WriteOperand output in parentheses. To read that flag, ConstantNode needs a public is_picture() accessor. Other operands, and constants that are not pictures, should come out exactly as they do now. Tests should write a picture followed by an index and by a substring and check the parentheses appear. They should also check that a plain integer constant or a variable with an index gets no new parentheses, and ideally that the written text round-trips through the parser.